Windows like onboarding, settings and the expression studio each set the dark palette on themselves, and the welcome window's check boxes need a separate palette so their box shows. Any new window or check box that forgets this looks wrong. The dark look, with visible check boxes, should hold app-wide.

Right now WispletApp already calls QApplication::setPalette(darkWindowPalette()) at startup. OnboardingWindow, SettingsWindow and ExpressionStudio each call setPalette(darkWindowPalette()) again anyway. OnboardingView also gives each tool toggle and the launch-at-login box visibleCheckBoxPalette(), which only sets Base and Window. That works only because a widget's partial palette is resolved against the application's. The fix for the check box's invisible edge lives in just one view, so a check box anywhere else, such as in settings pages, probably still draws a box that is hard to see. I'll replace visibleCheckBoxPalette with a single useDarkWindowPalette() that sets the app palette and also registers a per-class palette for "QCheckBox" through QApplication::setPalette(palette, className). Then every check box gets the lighter edge with no per-widget code.

With that, OnboardingWindow loses its setPalette call and its WindowPalette include. The other windows and OnboardingView drop theirs too. It keeps setAutoFillBackground(true) so it still paints its own background. The screenshot tool's main builds its own QApplication without WispletApp, so it needs to call useDarkWindowPalette() right after constructing it. Otherwise the shots come out light. The palette test should call useDarkWindowPalette() first. Then it should check that a plain QCheckBox, with no palette of its own, still shows an unticked box against the window.